Deleting a message for good from Trash goes wrong when the message only got there through a move to Trash that is still waiting. That happens while the move is held for Undo or has not yet gone through. Today the local row is dropped and nothing is sent to the server. The server keeps the message in its original folder, and the waiting move can still carry it into Trash later. The delete should tell the server to remove the message from wherever it actually holds it, and the move must not bring it back. When that place cannot be known yet, the delete should be refused with a clear "still being moved" message. The user can then retry.

Today `delete_message` handles a message whose placement role is "trash" by deleting the local row. It enqueues an expunge only when the placement has a UID. A copy in Trash without a UID is the normal state right after a delete moves a message to Trash, because the queued move has not given it a server UID. So a second delete in that window removes the row and leaves the server untouched. The existing test even asserts this: `std::nullopt`, the row is gone, and one pending op is left.

The cause is that a missing UID means "the server has it somewhere else", not "the server doesn't have it". The waiting move op knows where that is. Its payload carries `srcPath`/`uid`/`uidValidity`. Once the copy has reached the server, it also carries `copied` with `dstPath`/`dstUid`/`dstUidValidity`. I'll look up the latest move for the message with a new `db::move_of_message` and build the expunge payload from it. If the copy was not made, I drop the move op so it never lands in Trash, and expunge the source by its UID. If the copy was made, the move has to carry on and remove the source. The copy in Trash is then expunged by its destination UID, but only when the destination validity is present, since a bare destination UID can't be trusted.

An alternative is to treat every UID-less Trash copy as local-only, or to block deletes until sync settles. The first is what breaks now. The second refuses cases that are perfectly resolvable. Refusing only when the location is truly unknown keeps the common Undo-window case working. I throw `Error("This message is still being moved. Try again in a moment.")` before touching anything, so the row stays in Trash and the move stays queued. The row deletion and enqueue then happen together under the savepoint.

Edge cases: a malformed or non-object payload, a missing path or non-unsigned UID, and a copy made with no destination UID all refuse. A failed `delete_op` also refuses rather than queuing an expunge next to a surviving move. Whether the sync replay copes with the move being deleted mid-hold, and with an expunge that carries `uidValidity`, probably needs a look.

Tests should pin three cases with a message in INBOX at UID 7. When the move is held for Undo, the expunge is `{"srcPath":"INBOX","uid":7}` and the move op is gone. When the copy was made with `dstUid` 70 and validity 5, the expunge targets Trash by 70/5 and the move stays. When the copy was made with no destination UID, the delete is refused with the exact message, the message is still in Trash without a UID, and one op remains. The expunge's `not_before` should be the delete time. The old local-only assertion changes to the refusal.